When the player gives up on a song that never loads, it quietly moves on to the next one. Nothing outside the player controller learns which song was dropped or why, so a front end such as the console program cannot tell the listener. I want a single notice per abandoned song, carrying the failure reason, sent only after the last retry. I also want two loading cases pinned down. A stream whose length arrives late should show that length once it is known. A song cut off mid-play should advance to the next song without being logged as one that ended.

Today the player controller retries a failing item up to `PlayerController::kMaxLoadFailures` times, then passes over it. The existing test checks this by watching `selectedId()` move from "a" to "b" after the last "404". After that, a paused player is not reloaded, and the test confirms it by counting `audio->items()`. None of this tells anyone outside the controller what happened. The console program's player watch needs to print "Cannot play <title>: <reason>." for a dropped song, so the controller must report the song and the reason to a listener.

I'll put a settable callback on the controller, taking the song model and the reason string. The console's `PlayerWatch` can register it the same way it already registers a send observer on `PlayApiManager`. I prefer a callback to another `NotificationCenter` notification because the reason is a plain string tied to one song, and a callback carries both without packing a dictionary. The callback is global state on a shared player, so every test that sets it has to clear it at the end with an empty function. Otherwise a later test's controller would call into a lambda whose captured vector no longer exists.

The retry test should prove the callback fires exactly once and only after the final attempt. The earlier failures happen inside the loop, and by the time the song is passed over the list must hold just "a: 404". A later failure on "b", just before `interruptPlay` pauses the player, must not add more entries. A separate "connection dropped" failure partway through a song is a different case: the song was playing, not loading. It should still count as given up and move to "b". I want that to hold too.

The second new test covers two edges. First, a stream readied with a NaN duration must show "00:00" and not a garbage value. Then, when `changeDuration(183.4)` arrives, the total time label must read "03:03" and the position slider maximum must be 183. The now-playing info must carry the exact 183.4. So the code that fills the label, slider and `NowPlayingInfoCenter` has to run again when the duration changes, not only when the item becomes ready. Second, after 30 seconds of listening and a mid-song failure, exactly one play log should be sent. It should have action "1" and `real_duration` "30", and it must not carry the action used for a song that played to its end. I still need to check which code path writes the play log on a failure, so that a cut song uses the skip-style action.

Elsewhere, the console's player watch registers the callback, and the radio program test checks the printed line and that the next song plays.